During a demo, the caption box should appear whenever a caption event is pending, whatever state the demo is in, not only over play. Joystick input should also be polled once per frame, before the current screen's handler runs, in every demo state. Right now the declarations in this header say otherwise or say nothing, and callers rely on them to know when each function applies.

The header says DemoCaptionPending covers "the caption box over play while a caption event is pending". That ties the caption to the play state. But a demo passes through several states, which DemoState recognises, and a caption event can be pending in any of them. DemoPollJoystick has no comment at all, so nothing says when it runs or how it relates to DemoTakesKey and DemoTakesClick. I'll reword the caption comment so it applies whatever state the demo is in. For the joystick poll I'll write down the contract: once a frame, before the screen's handler, in every state of a demo.

These are header comments, so the real behaviour has to match them in the implementation file and the frame loop. That code probably still limits the caption drawing to play, and it may call the joystick poll from only one state, so it needs checking. A test should start a demo, queue a caption in a state other than play, and check that DrawDemoCaption runs. It should also check that the joystick is polled exactly once per frame in each demo state, and before the screen's handler.